The file commands (Save, Load, Import, Export and the Capture window) are built directly on the whole main window class. That ties the files module to the analyzer window, so FileSys cannot be built or tested without the full TForm1. The goal is to make FileSys depend only on the few things it actually needs from the window, and to keep the behaviour of every command unchanged.

Today TForm1's click handlers build FileSys from the window itself, with FileSys files(*this) or a temporary FileSys(*this). FileSys stores a TForm1 reference and reaches into it for SystemIniPath, Settings, RunImage and System. It also uses the window as the parent of its dialogs and reads its title. Because of that, FileSys includes TForm1.h and CAcquisition.h. I am narrowing this to a FileSysHost interface. FileSys keeps a host reference for the data calls and a plain QWidget reference, taken from host.Window(), for parenting dialogs and for windowTitle. TForm1 owns a TForm1FileSysHost in a FilesHost member, created in the constructor next to the PageHost that the protocol pages now use. The handlers pass *FilesHost.

I could make TForm1 inherit FileSysHost directly. A separate adapter object keeps the window class free of yet another interface and matches how the page host is handled. I need to create FilesHost before any command can run, and the adapter must forward to the same settings and system objects, so Save, Load and Import behave exactly as before. The file-window test that constructs FileSys from the form must switch to *form.FilesHost. It should still check that the capture dialog saves shot.jpg with its comments, and that the capture dialog is parented to the main window.